Two UI event constants carry names taken from their raw codes rather than their meaning: kUiEvtMapClient8D and kUiEvtTravel549. Readers cannot tell from these names what the events do. They should be renamed to say their purpose, and every user should be updated to match. Behaviour must not change.

The game frame handles event 0x1000008D by passing it on to the map client with msCliPassEvent, unchanged. The name kUiEvtMapClient8D only repeats the low byte of its code. Event 0x10000176 makes UiGameTravel go to UiTravelToMission(549) as a mission travel, yet kUiEvtTravel549 only states the number. I am renaming them kUiEvtForMapClient and kUiEvtTravelFixedMission. The first gets a short comment saying it is handed on as it came. The second gets a comment naming mission 549, so the number stays documented even though it leaves the name. The codes themselves do not change. That matters because the game's broadcast registration table and its switch cases both match on .code.

This header is only part of a wider cleanup of placeholder event names. In the same spirit, the message client's Event93 and Value99 become CharCreate and SummaryRequest, and the party, trade and gadget events get renamed too. Every user of the two UI names has to move with them: the kEvents registration list, the UiGameProc cases, the root-wire test that passes the map-client event, and the TravelEvents test table. A project-wide search for the old names should find any I miss. The existing tests already pin the behaviour. TravelEvents expects "PyCliTravel 1 1 1 0 0 -1 549 -3" for the fixed-mission event, and those expectations stay exactly as they are.